The user and group chooser is slow and limited. Today it loads the whole account list before it can be used, filters that list in one box, and takes a hand-typed name in a separate field. A domain account that the directory does not list can only be entered blind, and the dialog never says when a typed name matches nobody. The chooser should search as the administrator types, without blocking the dialog while accounts are gathered. It should look up a fully typed name directly, say plainly when that name is unknown, and keep the current selection steady as results arrive.

Right now CObjectPickerDlg holds a reference to platform::AccountServices. It keeps a vector m_objects with one entry per row of a QListWidget, a filter QLineEdit driving ApplyFilter, and a second QLineEdit for a typed name. ChosenObjects combines the listed rows and the typed name's matches, and accept turns them into selection maps. The listing is probably fetched synchronously, which blocks the dialog on large or remote account stores. The typed field only resolves at OK, so the administrator gets no early word that a name is wrong.

I'm folding the two fields into one search box, m_search, and replacing the list widget with a QTreeView backed by admin::AccountListModel. Listing and lookups move to admin::AccountQueries, which runs on its own thread. I start the listing in showEvent rather than in the constructor, so nothing runs for a dialog that is built but never shown. OnTextChanged filters the model and fires a direct lookup. OnResolved checks the text it answered against the current text and only then sets m_bFoundCurrent, so a stale reply for an older string is not trusted. Rows change as the listing arrives and as the filter moves, so every such change goes through KeepingSelection, which re-selects the same objects afterwards. A status label reports progress and unknown names. I also considered keeping ApplyFilter over a parallel vector, but that ties row state to a widget and makes the threaded updates awkward.

accept becomes asynchronous in one case. With no rows selected and the lookup for the current text still pending, it sets m_bAcceptPending and finishes once the answer comes. If the name designates nothing, or more than one object, it sets m_bAcceptRefused, leaves the dialog open and says why. The destructor has to stop or detach the query thread so that late results never reach a dead dialog. The eventFilter probably handles keys such as Down in the search box to move into the list. ChosenObjects goes away, so callers and tests that used it need updating.

Tests should wait on the listingShown and lookupShown signals. They should check that a listed account found by search can be chosen, and that an unlisted but resolvable name is chosen when no row is selected. An unknown name should refuse OK and say so, and OK pressed before the lookup returns should complete afterwards. The selection should survive new rows arriving, and selection maps should come out in row order.